Every serial instrument driver opens its port the same way: open the device, run a chain of line-configuration calls, and on any failure close the port again. Each driver writes this sequence out by hand, and the copies already disagree on small points, such as when to close and whether the handle is cleared afterwards. The PI Metronics positioner's open routine should use the same shared open-and-configure behaviour as the other drivers. Its observable results must not change: the same log messages and the same returned error codes for open, init and line set-up failures.

Today `pi_metronics_open` treats a null or empty device as `ERR_CANT_OPEN_SERIAL` and otherwise calls `sio_open`. If that fails, it logs "sio_open() failed", closes the link if the handle is valid, and returns `ERR_POS_INSTR_COMM`. Next it calls `sio_init` with no software flow control, relying on the CTS handshake. A failure there logs "sio_init() failed", closes the link and also returns `ERR_POS_INSTR_COMM`. Last come baud 115200, no parity and 8 data bits. If any of these fails, it logs "line set-up failed" with `u_err_name(rc)`, closes the link and returns the raw `rc`. The other drivers repeat the same open-configure-close pattern, and I am moving them all onto `sio_open_link`. That routine takes the device, the link and an ordered list of steps, each a callable on the handle. It owns the empty-device check and the close on failure.

This driver is harder than the others because it reports differently depending on where things failed, while the others simply map any failure to one code. So I have the routine report how far it got through an optional step counter. Step 0 means the open itself failed, and step 1 means the first configuration call, `sio_init`, failed. Both keep their original messages and `ERR_POS_INSTR_COMM`. Anything past step 1 is line set-up, which keeps its message and returns `rc` unchanged. Splitting this into two calls, one to open and init and one for the rest, would bring back the hand-written close path I am trying to remove.

The explicit `sio_close` calls go away from this function because the shared routine now closes the link. A test should fail each stage in turn and check three things: the returned code, the log line, and that the link is left with `SIO_INVALID_HANDLE` and no open port. The debris read of the position after a successful open stays as it is.